The local helper functions in this window's control-declaration file use lower-camel names (the parent-property helper, the label, field and button builders, and the list builder). The rest of the project is moving file-local free functions to the same upper-camel style as its public functions such as Controls and Declare. This file should follow that convention so readers do not meet two naming styles side by side. The declared controls, including their names, geometry, text, captions, default/cancel flags and parent group boxes, must come out exactly as they do today.

This file builds the static list of control declarations for a two-step window. The first group box is titled "Step 1: Create photos.rss" and the second "Step 2: Add RSS auto discovery to your index pages". A handful of helpers in an anonymous namespace do the repetitive work. in wraps a parent name into an InitialParent property record. label and field build StaticText and EditField declarations that are always parented to GroupBox1. goButton builds a "Go" PushButton that is default, not cancel, and parented to whichever group is passed in. build assembles the whole list, and Controls caches it in a function-local static.

Nothing here is broken. The need is consistency. These helpers are the only functions in the file that start with a lowercase letter, while Controls, Declare and the project's other free functions use upper camel case. The same cleanup is happening in the neighbouring declaration file and in the help and about-box tests, and there the test helper that wraps a widget as a control is now called AsControl. So I am renaming in, label, field, goButton and build to In, Label, Field, GoButton and Build. I am keeping the names otherwise as they are rather than inventing more descriptive ones, because the call sites read clearly and a pure rename keeps the review trivial.

The one thing to watch is a clash with a type name. In the about-box file, canvas could not simply become Canvas because Declare<Canvas> names a real control type, so it becomes CanvasControl there. Here the types in use are StaticText, EditField, PushButton and GroupBox, and none of them matches Label, Field, GoButton, In or Build. Still, I need to check that no type, macro or using-declaration called Label or Field is visible in this translation unit through the framework headers. An unqualified call that suddenly resolves to a constructor would either fail to compile or, worse, silently pick the wrong thing. In is short enough that I also want to check it does not collide with any macro. If something does clash, I would add a suffix the way CanvasControl does instead of reaching for qualification.

Every call site must move with its helper. That means all the label and field entries in the first group, both goButton calls (one for GroupBox1, one for GroupBox2), the in("GroupBox2") inside the list-box declaration, the in calls inside label, field and goButton, and the call to build inside Controls. Since everything lives in an anonymous namespace, nothing outside this file can refer to these helpers, so no other file needs updating because of this one.

Behaviour should be byte-for-byte the same. The same control names, rectangles, indices, text strings, properties and parent strings go into the same order in the list. That ordering matters, for example StaticText2 is declared after EditField2, so I am not reordering or reformatting the entries beyond the rename.

For testing, no new test is needed. The existing tests that check this window's controls still need a look, but they probably compare names, classes, geometry, parents and the Go buttons' default flag, and they should pass unchanged. That is the thing to pin down: the declaration list produced through Controls is identical before and after. A clean build also matters here, because a missed call site would show up as an undeclared identifier.